The command-line updater gets progress and the outcome of a run by posing as a window. It intercepts window messages, recovers the failure reason by scraping the last status or log row, and detects a user abort by comparing that text. Aborting reaches into the engine's state and keeps poking the transport until the thread ends. When a run fails because the instrument was unplugged, the user sees only a generic reply error. I want the CLI to get progress, the result and its reason straight from the engine, abort cleanly, and say when the instrument went away.

Today `RunUpdateThread` installs `OnPost` and `OnSend` through `PlatformSetWindowHooks`. It hands the engine two made-up window values, `kMainWindow` and `kProgressBar`, and translates `PBM_SETRANGE32_MSG` and `PBM_SETPOS_MSG` into terminal progress calls. It waits for `CMD_UPDATE_FINISHED` to carry 0 or 1 in `lParam`. On failure, `ReportUpdateEnd` has no reason to print. It reads `TerminalLastStatus`, falls back to `TerminalLastLogRow`, and decides whether the user aborted with a `strcmp` against `USER_ABORTED_TEXT`. All of this depends on the engine's window conventions and on whatever the terminal view happened to draw last.

The engine side now reports through an observer: progress range, progress position, transfer active and finished. Finished gives a result code and a text. I give the CLI a `kTerminalObserver` that forwards progress to the terminal and stores the result and text in `s_end`. The result and text are written before the atomic `finished` store, and they are read only after it is seen, so the loop can read them without more locking. I set the result to `UPDATE_RESULT_FAILED` and clear the text before starting. For a file the engine cannot open, the engine now copies "File Open Error" into its error text, so that reason should reach `finished`. I still need to check that a thread that cannot be created also calls `finished`. The old comment relied on it posting the finish, and the poll loop waits on it.

Aborting used to flip `updateState` with compare-exchange. Then it looped over `AbortReceive` with `kAbortRepeatMs` sleeps, because the thread might be blocked in a receive. That knowledge belongs in the engine. So `AskToAbort` calls `UpdatePause` and `UpdateContinue`, and a confirmed abort makes one `UpdateAbort(TransportWaitSleeping)` call. After that the loop simply waits for `finished`. The exit code becomes `EXIT_ABORTED` if the user aborted or the engine reports `UPDATE_RESULT_ABORTED`. That check replaces the string comparison.

For unplugged hardware, the engine's texts cannot tell a dropped port from a bad reply. So on failure I ask the transport for its OS error: `MidiPortError` for MIDI, `SerialOsPortError` otherwise. If it is nonzero, I add a line with `strerror`. I need to confirm the serial accessor is meaningful when the run used USB bulk. That device type now opens through the other changed file, and it falls into the serial branch here. The include of the terminal view goes away. The MIDI and serial POSIX headers come in.

The rehearsal check recomputed file positions itself from the `blocks` vector by adding `BLOCK_HEADER_SIZE` and `dataSize`. I would rather walk the file with the engine's `WalkSystemFile` and a callback, so the layout is parsed in one place. The `blocks` parameter then drops from `CheckRehearsalFlash`. The callback stops the walk when the `sent` flags run out. For blocks that were not sent, it skips without reading the data. That means the walk must position each block regardless of what the callback consumed, and I need to verify that. A walk error is printed and counts as failure.

Tests should pin the following. The observer gets range and then positions, and `finished` fires once with completed, failed or aborted and a non-empty reason on failure. An abort requested while the thread waits on a receive ends the run with the aborted result. The rehearsal comparison still reports each sent block. The engine tests move to `UpdateWindowSetProgressBar`, so the window path still turns observer calls into progress-bar messages.